Today, API keys referenced by %env:NAME% in a service's request can only come from environment variables. Users want to keep such keys in the system keyring instead, storing them once with --store-key and removing them with --forget-key. Draws and inspections should fall back to the keyring when the environment lacks a key. Those values still need to be masked like environment values.

Right now withEnvironment fills the data, the address and then the headers through fillEnvironment, which knows only the environment. Every value it uses goes into secrets, so it can be masked again later. A key that is missing there cannot come from anywhere else. I want an optional SecretStore pointer on withEnvironment, defaulting to nullptr, that it passes to each of the three fillEnvironment calls. Existing callers keep working, and leaving out the store keeps today's environment-only behaviour. The lookup order belongs in fillEnvironment: environment first, store second. Values found in the store must land in secrets too. The header comment needs to state that order.

The store has to come in from somewhere. clsTrueRnd takes a shared_ptr SecretStore in its constructor and hands it on. inspectService gets the same optional pointer. DrawEnvironment gets the store and an input stream, so the tool can read a key for --store-key. Tests should check that the options parse, that bad key names are rejected with their messages, and that a key missing from the environment is filled from the store and then masked.